The row-order tests and the fast initial-order sort both depend on a comparison-based sort that lives in a separate list-rows header. The comparison reference should sit beside the fast sort it checks, so that the sorting code no longer reaches into that list-rows module.

Today SortInInitialOrder falls back to SortRowsInInitialOrder from catalog/list_rows.h when there are fewer than 64 rows or more than UINT32_MAX. The tests also call that function to build their expected order. So both the sort and its tests depend on list_rows.h just for this helper. I'm adding SortInInitialOrderByComparison to the row-order code. It is a std::stable_sort keyed on CompareDisplayOrder of the names, which gives one plain reference ordering next to the fast path. The fallback inside SortInInitialOrder switches to it, and the list_rows.h include goes from both places. Whether list_rows.h still needs its own copy, or other callers use it, still needs a look.

The stable sort keeps rows with equal names in their input order, and the fast path has to match that. In the test file, TheFastInitialOrderIsTheListsInitialOrder and the large FindFiles test now compare against the new function. For each row count it tries, the first checks that the fast sort's output equals the comparison sort's output.